Leagues from the early history of the sport cannot be recorded. The earliest year accepted for dates and seasons is 1950, so a CSV import of a match dated 08/09/1888 is rejected. A season starting in 1888 is refused too, and so is a hand-entered match from the 1800s. The range should reach back to 1850, with 2100 kept as the last year. Two-digit years should still read as 19yy or 20yy as they do today. Historical football records should load without errors.

Right now the results CSV reader accepts dd/mm/yy or dd/mm/yyyy. A two-digit year is expanded inline: 00–49 becomes 20yy and 50–99 becomes 19yy. The full year is then checked against Dates::FirstYear and Dates::LastYear. If it falls outside, the error reads "the year of '…' lies outside %2 to %3", so the message text follows the constants. The first year is currently 1950, which is why the 1888 date fails. The CLI's season check, the clamping of stored League SS/SE values and the CLI date check apparently rely on the same lower bound.

The fix is to lower FirstYear to 1850 in one place rather than relax each caller. An easy mistake would be to tie the two-digit pivot to FirstYear, so that "50" might turn into 1850. The pivot must stay fixed at 19yy/20yy. For that reason I am pulling the expansion into a shared Dates::fullYear helper so the CSV reader and the filter-date parser agree. That also removes the inline arithmetic in readDate. The boundaries to test are 1849 rejected, 1850 accepted and 2100 still the top. Two-digit "49" must give 2049, "50" must give 1950, and "99" must still give 1999.

In the CSV tests I am adding accepted dates for 08/09/1888, 01/01/1850 and 31/12/2100. I am replacing the "year before 1950" rejection row with 31/12/1849, and the messages now say "outside 1850 to 2100" for both the low and the high case. The CLI, league-settings and number tests need the same shift. Any user-visible text that still says 1950 probably needs a look as well.